The `qorvel-table register` command works poorly on real drawing sets and needs to read them more reliably.

What goes wrong today:
- It only recognises one spelling per title-block label, so a field written as 図名 instead of 図面名称 is missed.
- It turns every block attribute in model space into a column.
- It takes the title block to be the table nearest the bottom-right corner.
- It cannot read nested folders, and it cannot force an encoding.
- Writing back with `--apply` cannot fill an empty value cell, and it reports little about what it did.

The help text must describe the new behaviour exactly, because users edit registers by hand and need to know how values are found and written.

The register help is the only full description users get of how a title block is read, so it has to change along with the reading itself. Today it says several things:
- Folders are walked for *.dxf, sorted by name.
- There is one column per label from a fixed list that starts with 図番, 図面番号, 図面名称.
- A label is a cell whose first line is the label. Its value is the rest of its cell, else the cell to its right, else the one below.
- The title block is the table nearest the sheet's bottom-right corner.
- Every ATTRIB of a model-space block reference is a field, and without --fields each tag is its own column.
- Standard error names drawings that lack a field.
- The options are only --fields, -o, --codepage and, for --apply, --dry-run.

The root problem is that a label is one literal string. Real sheets write 図名 or 図面名 for 図面名称, and sometimes put the label and its value on one line ("縮尺　1/100"). So I am making a field a set of spellings, named by its first one.

The argument side already moves that way. `fieldList` now takes each comma-separated entry as a spec, expands it through `spellingsOf`, and rejects any spelling that is empty or repeated across all entries. `columnsOf` then takes the first spelling as the column name. The help has to explain the NAME=SPELLING|SPELLING form with an example. It also has to point at `register --labels` for the built-in list rather than printing the list inline. The parser insists that --labels goes alone, so the usage block shows it as a bare form. The default field list in the text changes to match the new names: 図面名称, 図面番号, 縮尺, 工事名称, 作成年月日, 設計, 製図, 照査, 承認.

The value rule needs tightening, and the text must say how:
- A label that starts a line followed by spaces takes the rest of its cell, after the label and its spaces, as its value.
- A cell that holds a label, or that already serves another label, is never a value.
- When two labels reach the same cell, the first rule (own, right, below) wins.
- A label with no value cell is read-only.

I considered keeping the "nearest bottom-right corner" heuristic. It fails on sheets with a revision table in that corner, so I am switching to "the table with most labels". The rule for a label found in several places becomes: read it where a value is set, title block first.

Turning every attribute into a column floods the register on drawings full of symbol blocks. I restrict it: a reference's attributes count only if one of its tags is a known label or is named by --fields, and --all-attributes restores the old breadth. That flag sits in `SheetOptions` alongside `undeclaredCodePage`. A new `forcedCodePage` set by --encoding (via `namedCodePage`) also lives there, so register and --apply share one reading setup. Both flags belong on both usage lines.

--recursive is explicit because silently descending folders changes which rows appear. The default stays "top level, sorted by name". The stderr line becomes at most one per drawing with counts, and --verbose lists the fields behind them. That keeps large sets readable.

For --apply, the text must cover several things:
- An empty value cell receives a new text, styled like its column or its label.
- The per-drawing line counts texts changed, deleted and created (変更 / 削除 / 新規) and names the read-only fields it left alone.
- --dry-run shows the deletions and creations too.
- A changed value inside a block definition, or a changed field the drawing lacks, leaves that drawing untouched.

Tests should pin the following:
- The default field names and their spellings via --labels.
- NAME=A|B parsing, including the error when a spelling repeats.
- A label followed by spaces on one line.
- Cell contention between two labels.
- Selection of the title block by label count.
- Attribute filtering with and without --all-attributes.
- Recursive versus top-level discovery.
- Creation of a text in an empty value cell, with the counted output line.